Stripping dashes from a typed telephone, postal or certificate number is defined twice: the customer code has one version, and the charge screens call another version through the charge store. A simple text rule should have a single shared home in the core text helpers. Then every form, whether customer or charge, strips dashes the same way, and the charge forms stop depending on the store for plain text work.

Right now frmNewCharge calls ChargeStore::WithoutDashes in two places. In btnSave_Click it cleans the certificate and post fields before building the ChargeRow. In btnPost_Click it cleans the postal text passed to frmPostCode's InitForm. FrmCharge uses the same store helper in setMasked, setMobile, rowFromInputs and its own btnPost_Click. Separately, CustomerStore declares and defines a free WithoutDashes. Both simply remove every '-' character. Moving the free function into core/TextHelpers next to RegistrationText and FillMonthCombo leaves one definition. The store-scoped copy is a worse home, because stripping dashes is string handling, not charge storage.

In this file the job is adding the include for core/TextHelpers.h and switching the three calls to the free WithoutDashes. The customer store and its header lose their copy, and the customer form gains the include. ChargeStore's own static still needs a look: it should go once nothing calls it. Behaviour should stay the same, with the calls that trim still trimming as before and the post value left untrimmed. A test should check that "123-45" becomes "12345", that text without dashes comes back unchanged, and that surrounding spaces survive until the caller trims them.